When a document is parsed from memory or loaded from a file, the result says only whether parsing succeeded. A file whose bytes are not valid UTF-8, such as Latin-1 text declared as UTF-8, still parses. The bad bytes quietly become U+FFFD, and nothing tells the host. A host that loads such a file and saves it again writes the damage in for good. The parsed document should report which encoding it was read as, and whether its bytes were checked. If any bytes were replaced, it should give the line and column of the first one, as the command-line tool reports it.

Today `Parse` hands the bytes to `ParseBuffer` and returns `Finish(parser, ok)`. `LoadFile` calls `ParseFileA` (or its Windows counterpart) and returns the same. `Document` holds only `ok_`, the `ParseFailure` and the root `Node`. The parser turns invalid UTF-8 into U+FFFD without failing, so a misread file looks exactly like a good one. I want the document to also carry a small record of how its bytes were read: the encoding name in lower case, whether the bytes were checked, whether anything was replaced, and a `TextPosition` for the first replacement. A convenience `exact()` means checked and nothing replaced. That is the one question a host that saves files really needs answered.

The check has to use the library's own UTF-8 converter, not a decoder of my own. Otherwise I could flag bytes the library accepts, or miss ones it rewrites. So I make a scratch node, load the bytes with `SetStringA` using `kCodePageUtf8`, and read them back as UTF-16. Then I pass the text and the original bytes to `ReplacedUnits` from the decoding header, together with a callback that re-encodes through `SetStringW`/`GetStringA`. That helper picks out the units that stand for replaced bytes. `PositionsOf` turns the first of them into a line and column, which should match what the command-line tool reports. Other encodings can't be checked this way, because only the UTF-8 converter is reachable through the interfaces. For those I name the encoding and leave `checked` false, so `exact()` is false too. A host that cares then knows it has no guarantee.

Finding the encoding works like this. A UTF-8 byte-order mark is stripped and checking goes on. UTF-32 marks are tested before UTF-16, since `FF FE 00 00` also starts with the UTF-16LE mark. A bare `<\0` or `\0<` counts as UTF-16 with no mark. Without a mark, I read the `encoding` pseudo-attribute from a leading `<?xml` declaration, matching either quote, up to `?>`, lowercased. An empty result or "utf-8"/"utf8" goes on to the check, and anything else returns named but unchecked. Input at or above `kWholeText` also stays unchecked, since the length is narrowed to unsigned int. Failing to read the text back leaves the result unchecked too.

For `LoadFile`, the parser reads the file itself, so I read the bytes again to check them. `ReadWholeFile` opens with `_wfopen` on Windows (after `ToUtf16`) and `fopen` elsewhere, in binary mode. It reads in blocks and reports a `ferror`. If reading fails, the decoding stays at its defaults: "utf-8", unchecked. That is honest, because it means we don't know. This needs `<cstdio>` and the decoding header. The check runs whether or not the parse succeeded. That's harmless, and the failed tree is partial anyway.

I fill the decoding after `Finish` rather than threading it through `Finish`. `Finish` is shared, and the decoding depends only on the bytes. `Library` is already a friend of `Document`, so setting `decoding_` directly is fine.

Tests should feed each case both to `Parse` and, written to a scratch file, to `LoadFile`, and expect the same results. The cases: Latin-1 bytes under a UTF-8 declaration (the parse succeeds, replacement reported on line 2); a stray lead byte after CRLF lines, which pins down how line breaks are counted; clean UTF-8; a UTF-8 mark followed by a literal U+FFFD, which must not count as replaced; an ISO-8859-1 declaration that is named but unchecked; and a UTF-16LE mark. Each case should assert `exact()` and the line and column of the first replacement, which are zero when nothing was replaced.